The workbook archive writer can only write to a file it creates and opens itself from a path, with its own QFile. That blocks writing an archive into memory or into a device the caller already holds. It also bypasses the project's shared file layer, so creation errors lack the structured reasons used elsewhere in conversion. The writer should accept any writable, seekable device that the caller owns and leaves open. Writing by path should keep working, with its errors reported the same way as the rest of the file handling.

Today ZipWriter holds a QFile member. open(path) sets its name and opens it WriteOnly, Truncate and Unbuffered. The Compressor takes that QFile by reference and writes compressed output from its drain loop. patchLocalHeader seeks back to fill in sizes, CRC and any zip64 fields, then returns to the end. close() flushes, closes and checks QFileDevice's error. Every write error message is built from m_file.fileName(). The writer therefore only knows how to be a file, and the name-based messages assume one.

What the writer actually needs from its output is narrow: write, seek and errorString. So I am replacing the member with a borrowed QIODevice pointer plus an optional owned device. The Compressor gets a QIODevice& instead of a QFile&, with the constructor and its error path unchanged otherwise. The header can then forward-declare QIODevice and drop the QFile include. I considered keeping QFile and adding a second code path for buffers, but that would duplicate every write site. A single device abstraction is smaller.

The new open(QIODevice*) refuses a null device, one that is not writable, and a sequential one. Local headers are patched by seeking once an entry's size is known, so a pipe or socket cannot work, and it is better to fail at open than midway through. It calls abandon() first, then resets position, pending bytes, entries, the name and the error, so a writer can be reused. open(path) now creates its file through the project's files::createFileDevice, which reports a Failure. That puts creation errors in the same shape as the reading side, which is moving to the files helpers too. One ordering trap matters here: open(device) runs abandon(), which resets m_ownDevice. So the owned device must be stored, and the name set, only after the inner open succeeds. Otherwise the file would be destroyed while still in use.

Ownership decides close() and abandon(). A caller's device stays open; the writer only forgets the pointer. A file from open(path) is closed and released by close(), and released by abandon(). close() now tests m_device for null instead of isOpen(), since a borrowed device's open state is not the writer's business. Messages go through a small writeError helper. It names the path when there is one and otherwise says "cannot write the archive". failIo tolerates a null device so it never dereferences one after close or abandon. endEntry uses the same helper for compressor failures.

Callers that used open(path) keep the same call. Anything that reached into the old file, or relied on the previous path-based creation error text, probably needs a look, since the reason now comes from the Failure's text. The comments on close() and abandon() also change so they no longer promise to close "the file" in every case.

Tests should write a full archive into a QBuffer, including one entry large enough to go through the worker threads. They should check that the result reads back and that the buffer is still open afterwards. They should also check that a sequential or read-only device is rejected at open with the device message, and that a write failure on a borrowed device produces the name-less message. Finally, open(path) should still truncate an existing file and close it on close(). Reopening a writer after a failed or abandoned archive should start clean.